Today the first question, "Master Type", offers only an audio CD or individual files. A finished DDP image set cannot be used as a source. Users who receive DDP sets from mastering studios need a third choice, "DDP Image Set", that they can open as a whole disc. When that choice is picked, the Step 1 button should read "Open DDP". The start-up test should require all three choices in order.

The start-up test loops over each answer to the "Master Type" prompt. For each one it checks the prompt's title, note and button list, the resulting MasterType and the text of step1Button. It knows two button indexes, audioCD at 0 and individualFiles at 1, and expects exactly two buttons. The component is gaining a third button, "DDP Image Set", at index 2 that maps to MasterType::ddpImageSet, and makeStepButtons will label Step 1 "Open DDP" for it. The test therefore has to expect all three buttons and add a case for the new answer. Without that it either fails on the button list or leaves the new mapping unchecked.

I add a named constant for index 2 next to the other two, rather than a bare number, so the tuple list reads the same as before. The new case asserts three things together: button 2 yields ddpImageSet, the label is "Open DDP", and the button list holds all three choices. The third button goes last, so the indexes of the two existing answers stay the same. Opening the set and delivering it as an audio CD belong to the workflow tests, not this one.